In the HID device code, two small helpers have names that differ by one letter but do quite different things. `Settled` is a quick check that no read or write is still held by the driver. `Settle` waits, for a bounded time, for a cancelled transfer to come back during close. At the call sites in slot reuse, `ReadReport`, `WriteReport` and `CloseHidHandle`, it is easy to mistake one for the other. I want each name to say plainly what its helper does, with no change in behaviour, so the open, transfer and close paths read correctly.

Right now `Settled` takes an OVERLAPPED record and its pending flag. If the flag is set and `HasOverlappedIoCompleted` says the transfer is still out, it returns false. Otherwise it clears the flag and reports the record free. It never blocks. `FreeSlot` relies on it, together with a null `file`, to decide whether a slot can be reused. `WriteReport` and `ReadReport` use it to refuse a new transfer while the previous one is still held. `Settle` is another kind of thing. It is called only from `CloseHidHandle`, after `CancelIoEx`. It waits on the record's event for up to `cancelTimeoutMs` and clears the flag only if the wait returns `WAIT_OBJECT_0`.

The problem is just naming. "Settled" and "Settle" read like the adjective and the verb of one idea, so a reader would assume `Settle` makes `Settled` true. It doesn't promise that. If the wait times out, the pending flag stays set, and the slot stays unusable until a later `Settled` check sees the completion. Using the poll where the wait belongs, or the reverse, would be an easy mistake: either a close that hands the buffer back while the driver still owns it, or a transfer call that blocks.

I'm renaming both. `NoTransferHeld` reads as a predicate at every call site, and the conditions in `FreeSlot` and the two report functions then say what they check. `AwaitCancelled` says that it waits and that it only applies after a cancel. Its name doesn't claim the transfer is guaranteed to be gone, which matches the timeout case. I considered folding the two into one helper with a timeout argument, since they share a signature. I'm not doing it. They detect completion differently (the completion macro versus the event wait) and load the flag with different memory orders. One must never block and the other must. A merged helper would hide exactly the difference the new names are meant to show. The comments above each helper already describe the behaviour correctly, so I'm keeping them.

Both helpers are `static`, so every reference should be in this file. I still need to check it for any call beyond the six I know of, and for prose that mentions the old names. Nothing outside this file should need to change.

Behaviour doesn't change, so the existing tests should pass unchanged. If coverage is thin, the useful things to pin down are these. A slot whose handle is closed but whose transfer is still held must not come back from `FreeSlot`. `ReadReport` and `WriteReport` must return -1 while their own transfer is outstanding. A close whose cancelled transfer doesn't return within the timeout must leave the pending flag set.